The decimation that lets the oscilloscope chart draw long curves quickly lives inside the chart's curve drawing code, tied to Qwt scale maps and the curve class. Its rules are subtle: columns from time values, the first, lowest, highest and last pixel per column, clamping far values just outside the canvas, undefined values, and values a logarithmic axis cannot place. None of this can be tested on plain arrays. I want the decimation to stand on its own, testable without a plot, with the chart still drawing exactly the same picture.

Today three pieces sit together in the chart source. A local Floor helper and a TPixel_Map class repeat QwtScaleMap::transform, with a fast path for linear maps. TOsc_Chart::Impl::Time_Columns groups the time indices from..to into pixel columns, storing x and start vectors in a cached TTime_Columns. TOsc_Curve::Columns walks each column's values into TColumn records. All of it needs a QwtScaleMap and a QRect, so the only way to exercise it is to draw a curve, and the boundary rules go unchecked.

I am moving the arithmetic into its own unit, Osc_Decimation. It works on raw pointers, index ranges, a pixel map and the clip edges as ints: Osc_Time_Columns fills a T_Osc_Time_Columns, and Osc_Value_Columns fills a vector of T_Osc_Pixel_Column. The chart keeps only the thin Qwt layer. A local Pixel_Map function turns a QwtScaleMap into a T_Osc_Pixel_Map. With no transformation it gives T_Osc_Pixel_Map::Linear(p1, p2, s1, s2). Otherwise it gives a Transform callable that captures the map by value, where TPixel_Map held only a reference. I considered keeping TPixel_Map and moving just the loops, but then the new unit would still need Qwt types. A pixel map holding either linear coefficients or a function is the smallest interface that lets tests use a plain linear or a log-like map.

The Time_Columns cache stays. The key is the same: data pointer, size, from, to, p1, p2, s1, s2 and clip. Only the payload changes, from the two vectors to a T_Osc_Time_Columns member. The function now returns a reference to that member, so Columns passes it straight into Osc_Value_Columns with clip.top() and clip.bottom(). The scratch storage keeps its columns as T_Osc_Pixel_Column. Draw_Column_Runs and Draw_Column_Polyline only change their type names, since the fields are still x, first, lo, hi and last.

The moved code has to keep every behaviour, and each one is a trap. The linear path must use the same operations in the same order as QwtScaleMap: p1 plus (s − s1) times the conversion factor, with the factor 1 when s1 equals s2. Otherwise pixels would round differently between the fast and slow paths. A time whose pixel is not a number stays in the column before. A column's x is clamped at clip.right() + 0.5 before the floor. The end sentinel `to` closes the start list. On the value side, results are clamped to clip.top() − 2 and clip.bottom() + 2 before the floor. A column with only non-finite values is dropped. lo and hi are swapped to min and max because the y map can be inverted. If the extreme values cannot be mapped, as with non-positive values on a log axis, the column is rebuilt point by point, leaving those points out.

The comment at the top of the chart file should name the new unit so readers know where the rule lives. Std includes used only by the moved code, such as for clamp or isfinite, may no longer be needed here, but std::floor and numeric_limits are still used in drawLines and Draw_Column_Runs.

Tests for the new unit should pin down those boundaries on plain arrays. They should cover a NaN time staying in the previous column, the right-edge clamp, several points in one pixel, y values far beyond the clip held at two pixels out, and an all-NaN column vanishing. They should also cover a log-style transform that returns NaN for non-positive input, so that only the placeable points form the column. Finally, a linear map and an equivalent Transform function should give identical columns.